The benchmark suite times a LastName prefix find ("Smi*") but gives nothing to compare that cost against. It cannot tell whether the prefix find is slow because it scans every row or because the index simply is not used. I want a companion measurement of the same find when the index can narrow the search. It should run at the same table sizes, so the gain from translating prefix patterns into ranges is visible before anyone builds that.

FindLastNamePrefix calls FindFirst with the criterion LastName like "Smi*" and a SQL counterpart LastName like 'Smi%'. It is registered at 100000 and 1000000 rows with manual timing in microseconds. A plain like probably cannot use an index on LastName, so the number likely reflects a scan. What I need is the cost of the same find once an index range is available. A literal prefix implies a range: everything at least "Smi" and below "Smj", the last character bumped by one. I write that range out by hand in front of the like, joined with And, and keep the like so the matched rows stay the same. The SQL reference string stays 'Smi%' because the expected result does not change.

I prefer a separate benchmark over changing the translator. It gives a target figure first, and the existing benchmark remains the baseline. It gets the same registration args, ManualTime and microsecond unit, so the two rows sit side by side. The "Smj" bound only works because 'i' has a simple successor. A general translator would have to handle prefixes ending at the top of the character range and collation order, so this hand-written case should not be read as proof that every prefix maps cleanly. There is nothing to assert beyond FindFirst finding the same row.